In a new stock document, pressing Enter in the date picker does nothing useful. It neither keeps a date that was typed or stepped there nor moves on the way Enter does in the other header boxes. In the outbound header, Enter on the date should go on to the unit combo and then the code box. In the inbound kinds it should also reach the unit combo, and the count should stay put. The new date, and the document number that follows from it, must be kept.

Right now headerEnter handles, besides the unit and settlement combos, only the boxes in m_txt and m_rowBoxes. Any other widget, m_dtp included, falls through to the early return false, so Enter in the date picker is never taken. The change I want is to count m_dtp as a header box. First I call interpretText() on it so that whatever was typed or stepped is committed as its date. That should also update the number shown in Txt1, probably through the date-change handling; the test will confirm it. From there it follows the same branches as the other boxes. When headerEnterAsTab is set I can't reuse the tab helper for the date. Tab inside a QDateEdit steps between day, month and year, so it would stay in the picker. Instead I call focusNextPrevChild(true) directly and swallow the key. When the flag is off, the unit-combo branch moves focus if the combo is visible. There I return true for the date instead of false, because the picker has nothing of its own to do with the Enter key.

For the count, which has no unit, focus stays on DTP1 and the key is simply swallowed. The header-order test for outbound now expects DTP1, then CmbLB, then TxtHPBM. A new data-driven test should click into the date, press Up and then Return, and pin three things. The date changed, Txt1 matches DateText of the new date, and focus lands on CmbLB, or on DTP1 for the count.